When comparing two radio images, there is no channel-by-channel report of what was added, removed or edited, and nothing tells me whether anything outside the channels differs. I want readable per-channel change lines, plus a count of other differing clone blocks. That way I can trust what a write or edit actually did.

Today the header offers ChannelChanges, which lists the differing fields of two Channel values in ChannelField order. Frequency currently comes before Name. Nothing works on whole images. I plan to decode both images and walk every channel slot. An empty-to-filled slot reads "added" with name and frequency, and filled-to-empty reads "removed". Otherwise the ChannelChanges lines are joined with "; ". I'm moving Name ahead of Frequency so a change line leads with what people recognise. That shifts the table column order too, so the ChannelFieldName array must be reordered to match. The ChannelChanges loop must also start at Name instead of Frequency.

For the rest of the image, I'm counting 64-byte blocks rather than listing bytes. Bytes inside the channel flags and records are skipped, since the channel lines already cover them. The leading 10-byte identity counts as one block. The final checksum byte is excluded because it follows from the others. The test should pin down an edit, a removal, an addition, two bank-name bytes in one block plus an identity change giving 2, and identical images giving nothing.